For every reachable piece, the demo-scene grab test prints a line to stdout with how far the grab point is off. This clutters the test output even when everything passes. The offset should appear only when a piece fails the ten-millimetre check, together with the piece's name.

In ReachablePiecesAreGrabbedWithinTenMillimetresOfTheirCe…, every reachable piece that estimates successfully gets a std::cout line with t.name and the horizontal and vertical error from CompareGrab. A separate EXPECT_TRUE(e.ok) carries only the estimate and truth vectors. So a passing run floods the log, while a failing one prints the offset on a different line from the failure. The failure message also lacks the piece's name, so the output is hard to correlate.

I'll drop the unconditional print and move the name and the horizontal_mm and vertical_mm values into the streamed message on EXPECT_TRUE(e.ok). gtest only evaluates that message on failure, so passing runs stay quiet and a failure reports everything in one place. The assertion itself, the ASSERT_EQ on kSuccess, and the later checks on main_axis_type, position_ok and size_ok stay as they are. Whether <iostream> is still needed elsewhere in the file needs a look.